When the play window is closed with a game in progress, the window asks whether to save the game. If a save then fails, it keeps asking what to do next. The two places that put these questions carry the same handling, written out twice. Each raises the window's modal-dialog flag. Each checks afterwards whether the window was destroyed while the dialog was up, and whether the current game changed underneath. These checks must stay identical in both places, but nothing keeps them so. Both questions should follow one shared rule, with no change in what the player sees.

At present `Event_CancelClose` and `AskAfterFailedSave` each run the same sequence around `Platform::ShowMessageDialog`. They take a `QPointer<PlayWindow>` to themselves and set `mModalDialogIsShowing` to true. They show the dialog, then return false if the pointer went null. Otherwise they clear the flag and return false if `CurrentGame()` is no longer the game being asked about. `AskAfterFailedSave` does this inside its retry loop, around a dialog built by `StoreProblemText::SaveFailed`. Only the dialog's content and what each caller does with the answer differ. The guard logic is duplicated, and a fix to one copy could easily miss the other.

I'll pull the guard into one private helper, `AskAboutGame`. It takes the game and a `Platform::MessageDialog` and returns `std::optional<Platform::MessageAnswer>`. It gives no answer when the window died or the game changed, and otherwise gives the answer. Both callers then only branch on whether there is an answer and on its value. An optional fits better than a sentinel answer or an out-parameter. Both "gone" cases already lead to the same "return false" in both callers, and there is no fourth `MessageAnswer` value that could honestly stand for "no answer". In the retry loop the `QPointer` moves out of the function and into each call. That is fine, because the check happens right after each dialog returns.

The edge cases must come through unchanged. If the window is destroyed during the dialog, the helper must not touch `mModalDialogIsShowing` or call `CurrentGame()`. It must check `self` first and return before clearing the flag, the same order as today. If the game changed, the flag is already cleared before the helper returns nothing, again as now. After an answer, `AskAfterFailedSave` still treats Cancel or a session ending as "keep the window". It still treats Alternate, or a failure that cannot be retried, as losing the game.

The header needs the declaration, plus includes for `<optional>` and the message dialog header, since the signature now names those types. The source file gets `<optional>` too. The helper is private. The shell tests reach into `mModalDialogIsShowing` directly, so they are probably a friend of the class, and the new helper should not change that.

For tests, what matters is that a logout during a play window sheet still ends the program. The play window must not refuse the quit, the game must be saved, and no extra message may appear. The logout test should hold the sheet as a real window-modal dialog parented to the play window, shown and waited on. It should then wait until `gPrefsDatabase` is null, instead of running its own timed `exec` with a fallback timer. The shared Free Cell setup for the termination-signal tests can become one function, so both tests start from the same state.